The BAM-backed read adapter is spelled `ReadLiteOnBam`. Elsewhere the project probably writes BAM in capitals, so this name stands out and is easy to mistype. Rename it to `ReadLiteOnBAM` across its declaration, its definitions and every caller, tests included, with no change in behaviour.

Today the class spelled ReadLiteOnBam wraps a bam1_t so that code such as TrimPrimerRawReadTransform::filter and the checkPrimer tests can treat a raw record as a ReadLite. Its sibling is ReadLiteOnRead. The name mixes "Bam" with the upper-case BAM that I believe the rest of the code uses, so callers must remember an odd spelling. The rename is purely cosmetic. The constructor body and each accessor (name, contigName, mateContigName, length, flag, bases, pos, matePos, insertSize, softClips) keep their logic, and only the qualifier changes.

I rename outright rather than adding a typedef alias for the old spelling, because an alias would keep both spellings in use. That means every use must move together: the class declaration in the header, every out-of-line definition, the filter in the trim transform, and both constructions in the PrimerAligner tests. I still need to search the project for any other ReadLiteOnBam user. No new test is needed. The existing tests compile against the new name and must produce the same checkPrimer results as before.